Canvas sync writes into the vault's classes folder by following whatever it finds on the way. If a folder there has been replaced by a symbolic link, or a FIFO or device sits where a note should go, sync creates folders, moves files and writes notes through it. Those writes can land outside the vault or hang on a pipe. Sync should touch only real folders and regular files inside the classes folder. Any item whose path is blocked should be skipped and named in the log, and the rest of the sync should go on.

Today the applier makes parent folders with `create_folders_within(job_.vault, ...)`. That call only refuses to recreate a vault the user removed, and nothing in it stops it from walking into a linked folder. Archive numbering and the check for the Canvas copy beside a file use `exists_following_links`, so they look through links as well. I want two helpers next to it. `create_real_folders_within` makes each component below `root` with a plain `mkdir`, one at a time. When a `mkdir` fails, I `lstat` what is there: a real folder is fine, a link fails with ELOOP, and anything else fails with the original errno. Following the existing function, a `folder` that isn't at or below `root` gives invalid_argument, and a missing `root` gives no_such_file_or_directory. I can't build on `fs::create_directories`, because it follows links by design.

`blocked_way` walks from `root` down through the relative path, the last component included, using an `lstat`-based `entry_kind`. It skips "." and empty parts. It stops with no result at the first component that doesn't exist. It returns the first link, FIFO, socket or device it meets. A regular file where a folder is due is not reported, because the write that meets it fails on its own and is counted as a failure rather than a skip. The applier passes `job_.classes` rather than the vault as the root. It checks both ends of a move, the archived path, and every write that isn't a keep. Archive numbering switches to `entry_kind(...) != none`, so a dangling link counts as a name already taken.

Tests should cover these cases: a linked folder gives ELOOP, a file in the way gives its errno, and a path outside the root is rejected. `blocked_way` should return the first link on the way and nothing for a regular file or a missing tail. The run lock is handled separately in the same spirit: it should refuse a lock file that is a folder or a link instead of running unlocked.